Part building still re-checks two design conditions that the design's rules already refuse: a side clearance that leaves the rotor no width, and a rotor bore that reaches the flank. That duplicates rule logic and pulls designer and formatting code into part building. Each condition should be judged in one place.

Right now buildParts opens with two guards before it makes any geometry. The first fails with an error when twice the side clearance is not below the width W. The second computes designerFigures from e, R and the real seal geometry, then fails when the rotor bore is not below the flank distance. The header comment will say the design's rules have already refused both cases by the time buildParts runs. That makes these guards a second copy of the same rules, which can drift from the first, and they are the only reason this file includes designer.h and number_text.h.

I'll drop both guards and both includes, and update the header comment to say the rules refuse these cases upstream. buildParts still throws Standard_Failure or returns false with a reason for failures that come from the geometry itself. I still need to confirm that the rule checks really exist, that they use the same strict comparisons, and that every caller of buildParts goes through the rules first. A test should show that a design with 2·sideClearance ≥ W, or with a bore that reaches the flank, is refused by the rules before any part is built.